The rice growth editor only reports a bad value when the data set is saved. Leaf intervals and leaf areas outside the ranges the run accepts are saved without complaint. Each of these fields, and the leaf age and coefficients, should be checked when it is left, the same way saving checks it.

Today `TGrowForm::Apply` does all the checking. It parses the start leaf age with `FieldFloat` and then checks it by hand against `orrange::StartLeafAge`, throwing an `EWynError`. Intervals and areas only go through `FieldFloat`, so any number passes. Coefficients use `FieldInt` bounded 0 to 65535. Nothing runs until save, so the user learns of a mistake late, and some mistakes never surface at all.

I'll give the form static per-field functions that take the field text (and the leaf or index from 0) and return the checked value. They use the range-checking field helper with `orrange::LeafInterval` and `orrange::LeafArea`, which is probably already in the editing code but still needs a look. `Apply` calls these same functions, so the save check and the leave check can't drift apart. The header needs `<cstdint>` for `std::uint16_t`. The editor hooks the leave checks onto the leaf-age edit and the three grids, passing the column as the leaf or index. Messages must keep the 1-based number. A test should pin down three things: an out-of-range interval or area is refused both by its own function and by `Apply`, in-range values pass, and `base` stays untouched.